The physics field pass costs more than it should. Every frame it runs the whole Lucas-Kanade flow solve twice per texel, once to write the spring state and once to write the body state. Each run also recomputes the tracking signal's differences for every tap it reads. On a per-frame field pass this duplicated work matters. I want the pass to give the same spring and body states, frame for frame, as it does now, while solving the flow only once per texel. The two pairs must still flip together, and the pass must still draw nothing when anything it needs is missing.

Today RunPhysicsField binds one program and draws the quad twice. The first draw uses stage 0 and targets spring.Next(). The second uses stage 1 and targets physics.Next(). Both draws read the previous members of each pair, which is why the comment warns that the body draw must not see the spring state just written. Each draw runs the full solve, and the stage uniform only picks which half of the eight-channel state gets written. The solve is wasted in one of the two draws, and within each draw the field's differences are recomputed for every tap of the window.

I plan to split the pass into two draws with different jobs. The first draw uses a new signal program that reads the mask field and the previous spring state and stores the differences once per texel in their own target. The second draw runs the solve once per texel and writes both states through two outputs: output 0 is the spring state and output 1 the body state. They go into a framebuffer that has the spring and physics members of the same index attached. I considered keeping the two stage draws and only caching the differences. That still doubles the solve, and one draw writing both pairs also removes the read-after-write worry. The second draw reads only the latest members and writes only the next ones.

A few details need care. The signal target is RGBA32F so the differences keep their precision. It also gets a border of kSignalPad texels on each side, because the farthest tap of the solve sits 3 texels out and blends with the texel beyond it. The pad therefore has to reach one texel further than that tap. The main program receives the pad size as a float uniform, probably so it can map field coordinates into the padded target. The signal draw needs its own viewport sized to the padded target, and the solve draw needs the field size again. The draw target index is 1 - physics.latest. That is correct only because spring and physics share one index, which is the invariant the header already states. The early return must now also check the targets and the signal program, so a missing piece never leads to a draw over the host's framebuffer.

The targets depend on the pairs' textures, so they belong to the owner of the pairs. They have to be created after the pairs are allocated and created again whenever the pairs are. In FXBase, AllocateFields should fail if creating them fails, FieldTargetsComplete should require them, and Clean should release them. PhysicsProgram now holds two programs, so it gets its own Release, and Clean should call that instead of reaching into program. The stage uniform and the stored sampler locations go away, because the samplers are set once at build time.

The header comment describing "two draws of one program" has to be rewritten to describe the signal draw and the single solve.

For testing, I want to keep the present two-draw shader as a test asset and run it side by side with the new pass from identical starting states. The test should feed the same field and step both through several frames. It should cover the warm-up frames, nonzero and zero inertia, and texels near the field's edges, where the padding matters. Both resulting physics and spring states should match within half-float tolerance. The existing rig needs targets created for its pairs, and the existing tests for clamping and for flat fields should still pass unchanged.